Letter keys are currently resolved to Linux key codes purely from their physical position, and the key-code test pins that behaviour for letters such as KeyA, KeyQ and KeyZ. Letter handling is being changed so that letters are no longer fixed to a position-based code. Digits, Escape, modifiers, Backspace, Enter, Space, Tab and the arrow keys must keep their existing fixed mappings, and the test should say exactly that.

The PhysicalCodesMapToLinuxCodes test walks a table of physical code names and expects linux_key_code to return a fixed number for each. Today that table mixes letters (KeyA→30, KeyB→48, KeyM→50, KeyQ→16, KeyW→17, KeyZ→44) with digits, Escape, the left and right Alt, Control and Shift keys, Backspace, Enter, Space, Tab and the four arrows. Letters are changing elsewhere and will no longer be a pure position lookup, probably because positional letters give the wrong characters on layouts other than QWERTY. Once that lands, these six letter expectations would be asserting the old behaviour.

I drop only the letter entries and leave every other pair exactly as it is, so the guarantee for the layout-independent keys still holds. The loop and the per-code failure message stay unchanged. I do not want to flip the letter rows into "returns nullopt" assertions here, because this test is about keys that do map. The new letter behaviour belongs in its own test next to whatever code now resolves letters, and I still need to check that such a test exists. The remaining rows are just reflowed into four-column lines.